The Qt backend can't yet serve a self-drawn edit with a drop-down and a context menu. The keypad decimal key reports the same key as the main-row period, so code that treats the numpad separator differently never sees it. Mouse-button state isn't available to code that polls it. A beep does nothing. A control that opens as a free-floating popup window isn't shown as a popup. No pop-up menu can be offered to the user. Each of these should work through the real Qt backend, while tests keep driving the menu through scripted answers.

Right now deliverKeyDown maps the Qt key through virtualKey and passes the result on without looking at the modifiers. Qt reports the numpad period as Key_Period with KeypadModifier set, so it ends up indistinguishable from the main-row period. I'll leave virtualKey alone, because it only sees the key code, and handle the special case inside deliverKeyDown: when the key is Key_Period and KeypadModifier is set, send VK_DECIMAL. That way the mapping table stays a plain lookup on the key code. Key-up still goes through virtualKey unchanged. If something later pairs the two, I need to check that.

The mouse handler passes button bits inside the message but records nothing globally, so code that asks whether a button is held gets no answer. Before DeliverMessage I'll call SetAsyncKeyState for VK_LBUTTON and VK_RBUTTON from e->buttons(). On a release event, buttons() no longer includes the released button, so the state clears properly. The message itself still ORs in e->button(). The key_state header needs to be included.

Next come three overrides the backend interface now expects. Beep is just QApplication::beep. PopupChanged only applies to a widget that is a top-level window. Showing it switches the window flags to Qt::Popup, sets the geometry from the control's Left, Top, Width and Height, and shows it. Hiding it hides the widget. I'm deliberately not reparenting it under the owner here, because Qt::Popup already closes on outside clicks and takes input. One thing I have to remember: setWindowFlags hides the widget, so the show() call must come after it. PopupMenu builds a QMenu from request.Items, runs exec at the given screen point, and returns the 1-based index of the chosen action, or 0 if nothing was picked. Those are the semantics the modal-driver comment defines and that the scripted test driver replays.

For tests: a keypad period should deliver VK_DECIMAL while the main period delivers VK_OEM_PERIOD. Pressing the left button should make its async state read down, and releasing it should read up. The scripted driver's PopupMenu should record the request and return the queued answer, or 0 when nothing is queued.